Editing a FLAC file's tags from the file dialog has no test. The dialog should write Vorbis comments correctly. Latin output should be transliterated, and a field the user empties should be removed. The audio bytes and untouched comments must stay as they were. Separately, when a Vorbis file's text is held back because no key fits, the report names the field in the tool's column terms. It should use the file's own field name, such as "TITLE", so the user can find the field in that file.

In transliteration and Rename All, `DFileMp3` calls `HoldBackTextsWithoutKeys` to list texts it cannot spell. It passes the column indices back in `held`/`heldColumns`. Each entry reads as a label, ": ", and then the reason. That label is generic and does not match what an Ogg or FLAC file calls the field. I will wrap the call in a small `HoldBackTexts` helper. It takes the file name and, when `IsVorbisName` says the file is Vorbis, swaps the prefix for `VorbisFieldOf(column)` and keeps the text after the first ": ". I prefer a wrapper to changing `HoldBackTextsWithoutKeys` itself, because that function probably serves the MP3 path and other callers that still want the generic label. The helper relies on the columns vector lining up index for index with the returned texts. The rename test gains a TITLE with a letter that has no key in d.ogg. It then expects "d.ogg: TITLE: no key for «Б»" next to the x.flac failure.

The editing path needs a test of its own. I build a FLAC with TITLE in cp1251, ARTIST and GENRE. The row should show the decoded title in column 3. Through the `DTags` dialog I set field 5 to Cyrillic text and clear field 2. After `EditSelected` I read the file back with `CVorbisTag`.

The test pins down several things. The title comes back transliterated, column 5 is transliterated, and column 2 reads as absent rather than as an empty string. The bytes from `audioStart` onward are identical before and after. GENRE "Rock" appears exactly once, so rewriting must neither drop nor duplicate comments it did not touch.